Several tray test files each declare their own local constants for the window and notification messages they send to an owner, with the same values repeated in each file. The lists drift apart. One place that every tray test shares would keep the values consistent and simpler to extend.

This test file declares a constexpr list of message values for its own use: lbuttondown 0x201, lbuttonup 0x202, lbuttondblclk 0x203, rbuttondown 0x204, rbuttonup 0x205, contextmenu 0x7B, nin_select 0x400 and mousehover 0x2A1. The notify-icon control test has a longer list that adds nin_keyselect, mouseleave, popupopen and popupclose. Another tray test has only three entries. The values agree today, but the subsets differ and the types differ (std::uint32_t in one, UINT in another). I want one shared tray_messages header, and each file brings it in with a using-directive so the bare names at the call sites stay unchanged.

The shared header needs the union of every name any of these files uses, including nin_keyselect and the popup pair. The values must stay the same. Any use that relied on the exact declared type needs a look if the header picks one type for all. No behaviour should change, so the existing tests passing unchanged is the check.